Paste's composite works out where the crop lands in the frame, sharpens the crop, and blends it in, all in one call. Tests and benchmarks can run the sharpen and blend stages separately, but not the placement step. Without it they cannot time each stage alone or check the computed frame box and inverse-transform terms directly. These steps need to be callable on their own, and composite's output must not change.

Today composite does three things. It inverts M and rejects a singular or non-finite transform, an empty frame, a crop wholly outside the frame, or terms too large for the fixed-point range. It then fills the fx_/fy_ column tables and checks the side limit, runs fillPlanes and then unsharpPlane on each plane, and finally calls compositeTail with x0, x1, y0, y1, ub, vb, uc, vc. The stage comment claims these stages are exposed, but the placement math and the bailouts exist only as early returns inside composite. A caller that wants compositeTail has to redo that math itself.

I'll move the placement work into a place method that returns false wherever composite used to return, and on success fills a small Placement struct holding the box and the per-row terms. The sharpen path becomes a sharpen method that keeps the side > 1024 throw. Composite then calls the two in order and keeps the log line between them, so its output is unchanged. A test should check that place followed by sharpen and compositeTail matches composite byte for byte. It should also check that place returns false on a zero determinant and on a crop placed entirely off-frame.